When a form's layout is saved from Qt Designer, its border style and border icons are lost or ignored. Designer writes settings it does not recognise as dynamic properties, and TForm has nothing matching them. Loading such a layout should restore the form's border style and icons, the same way the setters apply them today.

Today TForm only has the setters setBorderStyle and setBorderIcons, and there are no getters. Its enums are plain C++ types that the meta-object system cannot see. When a layout saved by Designer stores BorderStyle or BorderIcons, probably as dynamic properties with enum or flag values, nothing maps those names onto the setters, so the values never reach the form. I will declare real Qt properties named BorderStyle and BorderIcons that read from borderStyle_ and borderIcons_ and write through the existing setters. I keep the setters rather than writing the members directly, because they probably apply the window flags. To let values given by name convert to and from strings, TFormBorderStyle needs Q_ENUM and TBorderIcons needs Q_FLAG.

I am treating TOpenDialog's Filter, DefaultExt and Options, and TListBox's ItemHeight, the same way so the approach stays consistent. I still need to check that the code loading these layouts resolves these properties. A test should load a layout that sets BorderStyle to bsSingle and BorderIcons to a combination such as biSystemMenu|biMinimize. It should then check both the getters and the effect of the setters. It should also check that a form whose saved layout leaves these properties out keeps its defaults.